The file-name derivation tests are inconsistent. Most cases build settings through a shared helper that takes the script path, the generated path and an optional results directory, and then derives the names. Any case that also needs one or two extra options set beforehand, such as a results file name, the system-companion flag or a trace file, repeats the whole setup by hand. That makes those tests longer and easier to get wrong. I want every case to go through the same short path while still setting its extra options, with no change to what any test checks.

Today the test helper `derived` builds a `driver::Settings`, fills `scriptPath`, `generatedPath` and `rioDirectory`, calls `driver::deriveFileNames` and returns the result. That covers the plain cases. The `rioName` case, `CompanionWithoutDirectoryUnderSyscomp` and `TraceFile` need fields set before derivation (`rioName`, `syscompGiven`, `tsfGiven` with `tsfPath`). So each of them declares its own `Settings`, assigns the two paths again and calls `deriveFileNames` itself. The duplication exists because the helper has no way to set anything else before deriving.

I'll give `derived` a fourth optional parameter. It is a plain function pointer taking `driver::Settings&`, defaults to null, and runs after the three path fields are assigned and before `deriveFileNames`. Captureless lambdas convert to a function pointer, so each test can pass its tweak inline, and the helper needs no template or `std::function`. The alternative is a helper per option, but that adds a function for each flag, while a single hook covers any mix of fields. The order matters: the hook has to run before derivation, because `deriveFileNames` reads these options. Running it after derivation would test nothing. Callers that use the hook pass `{}` for the results directory, which matches the existing empty default.

Every expectation stays the same: `/o/r.txt` for the named results file, `g.icc` for the companion under syscomp, and `tr/trace.tsf`, `trace` and `tr/` for the trace case. If the refactored tests still pass on them, I know the hook runs at the right moment. The two converted tests can bind the result as `const auto` since they only read it. I'll also add a one-line comment saying the hook sets options first.